Ending a process by name or window title currently matches any process on the machine. When the program runs elevated, it can end programs belonging to other users signed in to the same computer, or services in session 0. It should only end processes in its own Windows session. A process whose session cannot be determined should be left running.

Right now terminateProcessByName looks for a top-level window with the given title and takes its process id. If it finds none, it walks the process snapshot for an exe name that matches without regard to case. The only pid it refuses is its own, currentProcessId. Nothing stops it from picking a process in another session. I need a way to ask which session a process is in, so I'm adding processSessionId to the Platform interface. It returns an optional, backed by ProcessIdToSessionId on Win32. The files-only platform returns nullopt, and the sim platform gets a settable per-process session, with itself in session 1. Inside the function, a small predicate compares a pid's session with our own. If our own session is unknown, the predicate rejects everything. The result of the window lookup has to pass the same filter as the snapshot match.

Filtering inside the snapshot loop matters, rather than rejecting only the first name match. A foreign match must be skipped so a later one in our own session can still be found. Tests should cover four cases for both the title path and the name path: own session, session 0, another user's session, and an unknown session. No OpenProcess call should happen when nothing qualifies. Another test should check that a same-session match is chosen over foreign ones, including a foreign process that owns a window with the matching title. On real Win32, a test should check that a child we start reports our session.